Every screen that talks to the backend builds its own HTTP request, hooks up its own completion and failure callbacks, checks the status code its own way and pulls fields out of the JSON by hand. The loader itself only covers a fixed set of GETs and one form POST, and backend paths are written out where they are used. I want one common way to describe a backend call (method, body, headers, caching, timeouts, queue) and to read its reply, with backend addresses kept in one place, so that callers stop repeating this plumbing and behave the same way.

Today the loader has a small set of private helpers. startGet builds a plain HttpRequest, maybe turns on the shared download cache through the local CacheUse enum, and then uses setCompletion and setFailure to attach blocks. Those blocks hold a weak pointer to the request, and the failure block can log "fail:%@". startPost does the same thing for an HttpFormDataRequest, copying each entry of the param dictionary into the form. Callers get back the raw HttpRequest and call jsonFromResponse, responseString or responseData on it. feedback builds its address from kFeedbackPathFormat and ApiBaseURL, then checks for a status between 200 and 299 itself. The channel, weather and comment code outside the loader each repeat some version of this: their own request setup, their own success-range test, and their own helper that reads a string from a Value.

The underlying problem is that there is no request description and no reply object shared across the code. Each extra need, such as a raw body, a different method, headers, timeouts, retries, a queue or a synchronous load, means writing request code again in the caller. So I will add a plain description of a call and a reply wrapper around the finished request. The wrapper carries a failed flag and offers json, text, body, status, isHttpSuccess and statusError. The loader gets three entry points. prepare builds the request and attaches the reply blocks. start also runs it, either on the call's queue when one is set or with startAsynchronous otherwise. run loads synchronously and marks the reply as failed when the request has an error. CacheUse moves out of this file so calls can carry it. A small endpoints module replaces the path-format constants and ApiBaseURL.

I could have kept the existing split between success and failure callbacks and just added more parameters to startGet and startPost. The code's own direction argues against that, because each new option would mean another overload. Instead, a call hands back one reply block. The existing GET and POST methods keep their shape through a small adapter that sends answers to the old finish path and sends failures, logged when asked, to the old failure block. That way loadConfig, loadJSONData, loadDataString, loadData, post and feedback keep their public signatures.

There are edge cases to watch. startPost still has to return an HttpFormDataRequestRef, and the static cast is only valid if a form-post call always produces a form body. startPost also used to tolerate a null param, and the form-post constructor probably needs to keep doing so. The reply blocks must still capture the request weakly. loadConfig still stores the reply in the cache only when the caller takes it, so the reply has to expose the underlying request handle for keepTakenReply. The fresh-connection option turns off both resending on a dead connection and persistent connections. For feedback, statusError should still produce the same "HTTP status %d" error in the feedback domain; that needs a look once the reply type exists. The cached-picture setup (prefer cached copy, permanent storage, download destination taken from the cache) moves here so that image callers can share it.

Other code has to follow along. The weather manager, channel loading and comments should move onto the call and reply types and onto endpoints, and the duplicated text helpers should go into a shared reply-fields helper. Remaining uses of the old BackendSettings include need checking.

Tests should pin down several behaviours. feedback must refuse a status outside 200 to 299, and it must accept a JSON reply with status 1 as well as a reply that has no status field. It must turn any other status value into an error. loadConfig must store the reply only when the success block returns true. A form post must carry every value it was given. Failures must reach the failure block with the request's error. run must report a failed reply when the synchronous load errors.